The local variable holding the `sim::PollSpec` in the poll fuzz harness is named `spec`, and the poll test uses the same bare name. That name is vague next to the other spec-like data these files handle. Rename it so readers can tell at a glance that it is the poll specification. Behaviour must stay exactly the same.

In the fuzzer entry point, `spec` is a `sim::PollSpec`. Its `values` array is filled with raw 32-bit patterns from the input by way of `memcpy`. Later those values are copied into `laid->values` when a laid poll is parsed. The only role of `spec` is to carry those float values. The bare name says nothing about that, especially beside `laid`, which is a PollSpec too. I'll rename it to `pollSpec` everywhere it is used: the declaration, the loop over `values`, and the assignment into `laid`. The same rename goes into the test that builds a poll with `sim::BuildPoll` and checks the answer with `sim::CheckPollAnswer`, so both places use one naming.

This is a pure rename with no logic change. The fill, address, function, strand and start handling are untouched, and so are the frame-size check and the `laid.reset()` path. Nothing else should need to change beyond making sure no leftover `spec` reference remains in these scopes. The existing fuzz corpus and the test's QVERIFY/QCOMPARE checks should keep passing unchanged, so no new test is needed.